The recording module now turns away any request that lacks its secret. The test that another account's requests are refused therefore no longer proves the account check: a 403 could come from the missing secret alone. The test must send the secret, so that only the account decides.

Today the test runs curl as nobody through setpriv and expects 403. It then runs curl as the module's own user and expects 200. Neither request carries an Authorization header. Now that the module wants a bearer token, the first 403 no longer tells me anything about the account check. The second request would also be refused, so "200" and one capture would fail. The fixture probably already holds the token in m_token, since the helper tests now use bearerHeader(m_token). The simplest fix is to pass the header to curl in both calls, using -H with quoted("Authorization: Bearer " + m_token).

I build that header fragment once, spaced on both sides, and splice it in just before the URL in both commands. That keeps the two requests identical except for the user. The comment should say the secret is sent as if it had leaked. The test then pins five things. Another account gets 403 even with a valid token, no capture starts, and the "Refused /StartCapture" log line appears. The module's own user still gets 200 and exactly one capture.